When I switch pages on the camera panel, the thumb wheel's focus item sometimes jumps to a control I never chose. Hiding the focused control hands the focus on to another control, and that reported focus drags the wheel along. I want the wheel to stay on the item the page switch picked.

Every focus a slider or radio button gains currently reaches MoveTurnixItem. If the item differs from m_turnixItem, that call updates it and calls m_turnix.SelectItem. ShowPageControls hides and shows control groups with SW_HIDE and SW_SHOW. When the control holding the focus is hidden, the platform passes the focus to another control, perhaps one that is about to be hidden too. That gain is reported like a user move, so the wheel is overwritten after the page switch has set it. I'll add a bool member m_showingPage. ShowPageControls sets it around its apply calls, and MoveTurnixItem ignores moves while it is set.

This is simpler than tracking which control is about to lose the focus, or moving the focus elsewhere before hiding. A scoped guard would be tidier, but the function has no early return between the set and the reset, so a plain set and clear is enough. Moves that the user makes between page switches still go through. The header and the file comment both need updating. A test should switch pages while a control that gets hidden has the focus, and check that the wheel's item is unchanged afterwards.